When a token object other than a certificate is saved, the file chooser offers "DER Encoded Data Files (*.der)" whatever the value holds. The bytes are written unchanged, so a plain-text data object ends up labelled as DER. The chooser should offer a file type that matches the bytes actually written: text files for a value that is text, binary data files otherwise.

Today SaveSelectedObject in the token objects dialog picks between two fixed wildcards: certificate files for a certificate, DER data files for anything else. SaveObjectValue writes a non-certificate value exactly as it is, so the DER label is often wrong. A demo data value like "Demo data object value" is plain text. I'll add a helper next to KindImage in the token object rules that looks at the value and returns the wildcard. Putting it there rather than inline in the dialog lets a test check it without opening a file dialog.

The test for text: decode the bytes as UTF-8 with wxString::FromUTF8. Invalid UTF-8 gives an empty string, so a non-empty buffer that decodes empty is binary. An empty value counts as text. Any code point below 0x20 other than tab, LF or CR also makes it binary, which catches an embedded NUL or a bell. Latin-1 "café" must come out binary, while UTF-8 "café €" must come out text.

The certificate branch should reuse a save wildcard from CViewCertificateDialog, so both save paths name PEM files. That means updating the dialog test's expected strings.